Features can refill the record list or search it, but they have no way to make one particular record, named by its exact ID, the current row the way clicking it does. Features that need to land on a specific record (after adding or jumping to one, say) need this, and an ID that is not listed should simply leave the list alone.

Today App reaches the list only through RecordListAccess::Refill, which lists all live records or a search result and can take a text naming a record to select. The list code also has FindAndSelectRow, which matches text in a column. That is a text match, not an exact-ID lookup. The screen can highlight a row without making it current, but it has nothing that acts like a click. So I am adding a pure virtual on RecordListAccess and an App wrapper that, like RefillList, does nothing when list is null. Behind it sits a list-level MakeRecordCurrent that returns false when no row holds the ID, and a Screen::ListSetCurrentRow that QuietScreen ignores and FakeScreen routes through ClickRow.

Every implementation of RecordListAccess now has to override the new method, and that still needs a look. Tests should check three things. A listed ID becomes both current and highlighted, exactly as a click would. An unlisted ID changes nothing. An ID that is only a prefix of another does not match.